Whether an option is on is currently decided by whether its button on the main window looks pressed. The UI is the source of truth for program settings, so code and tests have to poke control state to set or read an option. Options should be real program state that the window only draws. Setting an option must update its button, and a button forced out of step by hand must be redrawn from the options.

Today MainWindow::isOn maps an Option through PlaceOf to its family and index. It then returns the `on` flag of lblVisualizza, lblVisualizzaB or lblSave at that slot. Every caller that branches on an option is asking a label whether it is pressed. That covers the results panel toggle, MainLoad's key-edge check, the range confirmation and the clef button. Tests set options by writing raw indices such as lblVisualizzaB[8].on. I am removing isOn so nobody can keep asking the window. Callers move to p.state.options.on(...), and tests use options::Set or state.options.set. The window keeps only option(), the controls that draw an option, and PresentOptions redraws them from the OptionSet.

With the window no longer authoritative, the click path needs to go from a control name and index back to an Option. OptionOfSurface does that. It strips a leading "lbl" so that both "Visualizza" and "lblVisualizza" resolve, dispatches to OptionAt per family, and gives nullopt for any other array or an out-of-range index. It needs string_view. Tests should pin down three things. Each of the 17 options toggles its stored value on click. The surface `on` flag and square colour follow that value, white when off. Buttons mis-set by hand are corrected by PresentOptions. Other leftover reads of label `on` flags as option state probably still need a look.